Several fuzz harnesses each hand-build the same in-memory file. Each creates a memfd, aborts if that fails, formats a /proc/self/fd path, and on every input truncates and rewrites the file with its own checks. One harness even defines its own small struct for this. The copies can drift apart, and any fix has to be made in each place. I want one shared in-memory file helper that every fuzz target uses to create its file, name its path and load each input. The harnesses should keep behaving exactly as they do now.

In this harness a global file_fd and file_path are filled in LLVMFuzzerInitialize through memfd_create, a perror/abort on failure, and snprintf of "/proc/self/fd/%d". On each input the code ftruncates to zero and pwrites the file bytes, both under FUZZ_CHECK. read_records then opens the channel on file_path. The profile-reader harness repeats this almost line for line. The series-writer harness already wraps the same steps in a local Memfile struct with make and read_back. That struct is the shape I want, so I'll move it into a shared header and name it MemoryFile.

The shared type keeps what Memfile had: a path member, make(name) and read_back. It also gains a hold(data, n) that truncates and writes the whole buffer, carrying over the FUZZ_CHECK handling so a failed ftruncate or a short write still fails loudly. Here the global pair becomes a single MemoryFile file. Initialization becomes file.make("profile"), loading becomes file.hold(bytes, n), and the channel opens on file.path. The sys/mman.h and unistd.h includes can go, as long as nothing else here still uses them. I'll probably check that the series-writer harness's read_back callers see the same signature once it moves.

Edge cases to keep: an input with n of zero must still leave an empty file, because of the truncate. hold must write the full length, not stop at a partial pwrite. A test should pin down that after hold, reading the file back through path or read_back gives exactly the bytes given, including after a longer input followed by a shorter one.